`zem pcf` falls short in three ways. `zem pcf add` refuses to grow a message past 149 parameters: it exits 1 with "the message already holds 149 parameters" and leaves the file alone. Real responses and statistics can be longer than that. `zem pcf new --type` rejects the published user (8), application activity (26) and status (27) header types, so those messages cannot be built at all. And `zem pcf print` shows only numeric ids, so the output is hard to read. The wanted outcome: `add` appends any number of parameters and saves the message whole; `new` accepts 8, 26 and 27; and `print --names` labels ids, and integer values where known, with their constant names.

Today the tool's message container has a fixed index: entry 0 is the MQCFH and entries 1..149 are the parameters. `zem pcf add` respects that ceiling by refusing the 150th parameter outright. The build test pins that refusal: a 149-parameter file, one more `--int`, exit 1 and an unchanged file. The library side behaves the same way, and the old index test expected a "truncated ... to 150" diagnostic from RawToPcf. So a longer message can be neither built nor read back in full.

I don't want to widen the index array. The header documents that callers walk AttrIndex[1..pCfh->ParameterCount], and anything compiled against that layout would break or read past the array. So the first MQCFH will never count more than 149 parameters. Everything after the 149th goes into continuation containers chained at pNext. Each one has its own Kind and a copy of the first MQCFH with the same MsgSeqNumber, and its own ParameterCount of at most 149. Every MQCFH then counts exactly what sits behind it. AppendAttr starts a new part when the index is full, and RawToPcf splits long raw input the same way. Lookup by position or id, printing and serialising all have to follow the chain. For the command-line tool, the visible effect is that `add` simply succeeds.

The build test should check that the serialised file after adding parameters 150 and 151 to a 149-parameter message is byte-for-byte a single 151-parameter response. The file must not come out as two concatenated headers. That catches a PcfToRaw that writes each part's MQCFH. The library tests should cover counts of 149, 150, 160 and 1000, both parsed and appended. They should walk every part, check its Kind, MsgSeqNumber and count bound, and check that the gathered parameters round-trip.

For the header types, ZEM_MQCFT_APP_ACTIVITY (26) and ZEM_MQCFT_STATUS (27) join the header constants, and `new` has to accept 8, 26 and 27. The error text lists the valid set, so it becomes "(1, 2, 7, 8, 10, 12, 16 to 19, 21, 22, 26, 27)". The test builds each of the three with command 0 and checks that the file is exactly a bare header of that type. It then checks that an `add` on it still works, because a type that `new` accepts but `add` rejects would be a trap.

`print --names` appends the name to lines that show an id. The command line reads "Command(13 = MQCMD_INQUIRE_Q)". Parameter lines get a trailing two-space, bracketed name, such as "[MQCA_Q_NAME]" and "[MQIACF_Q_ATTRS]". For an integer whose value has a name, the value's name follows as well: "[MQIA_Q_TYPE = MQQT_LOCAL]". Lines without an id, like the string line, stay as they are. An unknown id such as 9999 must get no suffix, not an empty bracket, so the test asserts that exact plain line. The info listing gains a Name column along the same lines, with "-" where no name is known.

One more edge, from the library side: the header version bump for byte strings and filters has to look into groups at any depth. A filter nested in a group still needs version 3, and a string inside a group still leaves version 1. Those cases sit with the index tests.